Every channel record carries the full POP3 and incoming-decoder state inline, even when the channel only sends mail. That includes boundaries, six path buffers, the saved-names list, the original-message path, line-buffer and carry state, and many counters and switches. The record is large and costs the same for every channel. The core channel header also depends on the decoder's carry type. I want the shared record to hold only what every channel needs. POP3 and download/decoding state should exist only for channels that use them. Settings and download behaviour must stay as they are today.

Today ChannelRecord holds everything inline. That covers the MIME boundaries, mailFileName, mailDirectory, attachDirectory, attachName, mailPath, attachPath, the kSavedNamesCap-sized savedNames and originalPath. It also covers the line buffer fields, decodeCarry, lineCut, lineLength and lineDeadline, the full-MIME walk pointer, and the download switches such as keepExistingFiles, numberNames, saveUnnamed, fullMime and stepLines. Next to those sit the POP3 pieces: pop3Port, messageCount, messageNumber, messageSize, topLines, useApop, answerPosition, rawEndMatched and the raw-message fields. An SMTP-only channel pays for all of it. The header also pulls in codec/decode_carry.h only so that DecodeCarry can be embedded, which ties the frame layer to the codec layer.

The record already has a pattern for this: the Connection pointer is null until the channel first connects and is kept until release. I'll follow it with two forward-declared pointers, one to a Pop3Session and one to a DecoderState. Each stays null until the channel's first setting or operation that needs it. Grouping the fields into sub-structs held by value would be tidier, but it would keep both the size and the include. The pointers let the header drop decode_carry.h and the constants that only the decoder uses, kBoundaryCap, kSavedNamesCap and kOriginalPathCap, which move with their fields. The split is probably clear for most fields. Protocol counters and the raw-download progress go to the POP3 side, and anything about files, names, boundaries and line decoding goes to the decoder. The file-buffer code belongs with the decoder too, so it moves from frame/ to mime/.

The risky part is the lazy creation. Code such as beginDownload calls closeDownloadFiles and then writes through record->decoder without checking, so the decoder state has to exist before any download path runs. The same holds for writeMessageLine, openMailFile, openOriginalFile and openAttachFile. The settings that today write straight into the record also need the state to exist when they are set before any download. Those are the full-MIME switch, keep-existing-files, the original path, raw message-only and step lines. The settings code must create it on first use, and a failed allocation has to surface as an error rather than a null dereference. Release has to free both blocks, along with anything they own, such as the taken-names block, the file buffers and the MIME walk. SMTP paths must keep working with both pointers null.

Every reader of the moved fields changes from record->x to record->decoder->x or record->pop3->x. That is mechanical but wide, and it touches the driver, the attachment file code, the decoder and its tests. Any code that copied or cleared the whole record should be checked, because a shallow copy would now share the blocks.

For tests, the decoder fixture can no longer use a bare record from lib.record(0). It needs a helper that hands out a channel with its decoder state already set up, and the field accesses go through the pointer. The lineDeadline setup in put() probably goes away from the fixture. Where that field ends up still needs a look.

Beyond the existing decoder cases passing unchanged, I want tests showing that a channel used only for sending leaves both pointers null. Settings applied before connecting must survive into the download. A second download on the same channel must reuse the state cleanly, and release must free it without leaking open files.